In the module state tables, two things go wrong. A value column is sized once, from a single widest text, so a value can come out wider than foreseen and be cut. That happens when a reading runs past the module's configured range, or when the language's unit and number format make it longer ("1 485,000 об/мин"). Also, a right-click selects the row and leaves it highlighted after the menu closes, or even when the cell has no menu at all. A leftover highlight reads as a state. Values should always fit, and a row should be highlighted only while its menu is open.

Today fitColumns takes one string per column from m_columns->widestText and measures it against the cell and header size hints. After that the width never changes, because nothing re-fits when the model's data changes. A module that reports past its configuration, for example a speed far below zero, therefore gets cut. I'll change the interface to widestTexts, returning a QStringList, so that a column can offer several candidates: the unit and locale formatting of the moment can make different texts widest. The existing columns wrap their single text, and an empty text becomes an empty list. For the runtime case I'll connect the model's dataChanged to a handler. It skips lamp columns and checks sizeHintForIndex of every changed cell against its current width. For the last column that width is m_lastColumnWidth, since its width is managed separately. If any cell is too wide, it calls fitColumns once and returns. I could simply call fitColumns on every dataChanged, but polls arrive all the time, and the test expects an unchanged value to leave sizeHint alone. Comparing widths first keeps the common case cheap. The handler has to guard against invalid indexes and a missing m_columns.

For the highlight, contextMenuEvent currently emits cellMenuRequested, and the views call menu->popup themselves. The table cannot tell whether a menu appeared. I'll add popupMenu to the table: it sets m_menuShown and connects the menu's aboutToHide to clearSelection with Qt::UniqueConnection, because menus are reused. contextMenuEvent resets the flag before emitting. If no slot showed a menu, it clears the selection right away. It also clears the selection when the click lands outside any cell. The dout and acq views need to switch to popupMenu.

The tests should check three things. The value column fits "1485 rpm" in English and Russian at two font sizes from the start. A value far outside the range widens the column. A right-click leaves no selection, whether it hits a cell with a menu, a cell without one, or empty space.